The shell test fixture can only build the window state and shell once, in its constructor. Tests have no way to simulate quitting and starting the program again on the same folders and stored settings, so behaviour that should persist across restarts, or re-run first-start logic, cannot be tested.

Right now the ShellFixture constructor copies the templates into the program folder. In the same place it builds a MainState from dialogs, clock and program, connects its browse signal so it appends to browsed, fills in ShellHooks (showWindow and endProgram increment counters), and constructs the Shell. Nothing can redo that later. The settings under QSettings("Vendrel", "quillsite") are only cleared in the destructor, so they persist across a rebuild within one test. That makes them the right thing to keep when simulating a fresh start.

I'll move the build part into a public restart() that the constructor calls. It needs to reset shell before replacing state, because the Shell holds a reference to *state and has to go first. It also zeroes domainPrompts, explored, windowShown and endRequests and clears browsed. That way, assertions after a restart only see what happened after the new start. Tests should check that a restart re-reads stored settings and doesn't repeat first-run prompts.